Today `-f NAME` prefers a face over a FIGlet font of the same name. A FIGlet font called "monospace" or "DejaVu Sans" in the `-d` folders can never be reached by its bare name, because a face or generic family always wins. The order should flip: a FIGlet font found in the folders comes first. A face stays reachable through its family-and-style name or its font file's path. Every banner run also starts Qt Gui and fontconfig, even when the font is only a FIGlet file. That is wasted start-up time.

Right now `chooseFigletFont` runs inside `writeBanners`. Unless the name ends in .flf or .tlf, it first checks whether the name is a font file path or a face that `chooseNamedFace` resolves, and only then looks in the FIGlet folders. A named face needs fonts loaded, so the whole `QGuiApplication` has to be up before the choice can be made. That is also why `main` always builds one.

I'll reverse the order. A font file path that is not a FIGlet font goes straight to the faces. Any other name is looked up in the FIGlet folders first. Only when no folder holds it does it fall back to a face, and a name ending in .flf or .tlf that isn't found is still reported as an error. The choice now depends only on files, so I'll move `chooseFigletFont` and `writeFigletBanners` out of the anonymous namespace. `main` will make the choice before Qt starts and bring up only a `QCoreApplication` when a FIGlet font is used or the lookup failed. `writeBanners` then no longer branches on FIGlet at all. The ANSI-reset signal handler still needs to be installed for FIGlet output, so it moves after Qt starts on both paths. The `-f` help text also has to say that the folders are looked in before the faces.

The test should cover both sides. With "DejaVu Sans.flf" and "monospace.flf" in the folder, a family name and a generic name must print the FIGlet glyph exactly. "DejaVu Sans Book" and the DejaVuSans.ttf path must still draw a face: more than two lines, none containing the FIGlet glyph. Every case should also exit 0 with nothing on stderr.